In full protocol mode, packet identifiers on QoS 1 and 2 deliveries come from one broker-wide counter, so each client sees gaps caused by other clients' traffic. Each session, or each connection without a session, should number its own deliveries from 1. A session should carry its numbering on across reconnects and restarts, without reusing identifiers still in its queue. The default mode can keep the shared counter.

Today every delivery path takes its identifier from the global next_packet_id(). That includes session_redeliver for a message not yet sent, window_release, send_retained and the routing delivery. A client's identifiers therefore depend on what every other client receives. I am replacing those calls with next_packet_id_for(c), which picks per client. In full protocol mode it probably draws from the session's own next_packet_id when the client has one, and otherwise from a counter on mqtt_client. In the default mode it keeps the broker-wide counter. The counters live on the objects, starting at 1, rather than in a map keyed by client id. That way a session's numbering survives detach and reattach with no extra lookup.

A session loaded from storage starts its counter at 1. That would clash with entries in its queue that already hold identifiers. So session_continue_ids sets the counter one past the highest pid in the queue, wrapping 65535 to 1. fs_load_sessions calls it after loading the queue, and the fuzz setups that enqueue with next_packet_id() need the same call. The tests check, for each mode and level, with and without a session: in full protocol mode a busy client gets 1, 2, 3, then 4. A fresh client gets 1 alongside. A resumed session continues at 2, and a client without a session restarts at 1.